The meter helper only takes whole Opt and Dis stage states, and it works out the Dis reduction itself from the ratio and the smoothed level. The chain now runs in chunks and records, for each frame, the states the meters should show, so it no longer has a single live state to hand over. The meters need to read from those recorded per-channel reductions while the three meter modes show the same values as before.

Today meterValues takes an OptState, a DisState and the Dis ratio. It reads opt.reduction for the Opt side and builds the Dis reduction as disRatio × dis.smooth. Then it picks lanes by mode: both Opt channels, both Dis channels, or channel 1 of each. The processor now keeps per-chunk optMeter and disMeter arrays in Scratch, recorded after each frame's last step. With those, whole state structs are the wrong input.

I'll have meterValues take two F2 values, the Opt reduction and an already-scaled Dis reduction. The caller then builds them however suits it. The alternative is to keep the state structs and fill temporary ones, but that is clumsy and ties the meter to the stage layouts. The header stops including DisStage.h and OptStage.h. It only needs F2 and the lane helpers, which probably come through ChannelPair.h now. Every caller has to change to do the disRatio × disSmooth multiply itself. A test should pin down, for each mode and the default branch, which lanes land in m[0] and m[1].